The piece storage opens a parent folder, and sometimes a file, for each transfer, existence check and erase, and then has to close each descriptor by hand on every way out. That is fragile: any new early return can leak a descriptor or close one twice, and the storage file, spool and record code each handle this in their own way. I want descriptors here closed automatically when the code leaves them, the same way across the storage code, with every result unchanged. The transfer's size calculation for reads and writes should also be easier to follow.

Today Transfer, StorageFilePiece_Exists and StorageFilePiece_Erase each declare a raw int32_t directory set to -1, pass it to StorageFileOS_OpenParent, and call StorageFileOS_Close on it by hand once they are done. Transfer also opens the piece file into a raw fd. On the path where StorageRequest_GetPointerAt fails it closes that fd itself. On success it passes the fd to StorageFileInternal_OpenAsync, which takes it over. Every exit has to remember its own close. The record copies code already has a small private OwnFd holder for this, and other storage files repeat the same by-hand pattern.

I will put one scoped holder in the OS header next to StorageFileOS_Close. It holds Fd starting at -1, and a Leaf so that callers who need the leaf name can keep it in the same place. Copying is deleted, the destructor closes, and it converts implicitly to int32_t. That conversion matters: calls such as StorageFileOS_Status(directory, leaf, ...), StorageFileOS_Remove and Platform_EnsurePathMutableAt keep passing directory as they do now, so only the declarations and the out-parameters change to &directory.Fd. The same type then replaces OwnFd in the record copies code and the hand-written closes in the spool, collapse and root-identity code. StorageFileOS_SizeOf loses its unused inode output while I am touching those callers, since AppendRecord was its caller with a dummy inode.

The delicate part is the fd handed to StorageFileInternal_OpenAsync. If it sits in a holder, the destructor would close a descriptor the async file now owns. I pass std::exchange(fd.Fd, -1) so the holder gives up ownership at the call and closes nothing at scope end. On the GetPointerAt failure path the holder still owns the fd, so removing the manual close there is right and it is closed exactly once. StorageFileOS_Close is already called on directory when OpenParent fails, so it probably tolerates -1. That matters because a holder whose open failed is destroyed too.

One behaviour shifts. In Transfer the parent folder used to be closed right after the file was opened. Now it stays open until Transfer returns, which is after the async open and the read or write have been started. That is one extra descriptor held for a short time in the same call, and I accept it. Erase closes its directory at whatever return it takes, and the ENOENT/ENOTDIR early return now also runs through the destructor. In Exists the separate leaf variable goes away and directory.Leaf is used.

The amount calculation in Transfer has an if/else in which the write branch sums member lengths and padding and the read branch uses pieceLength plus STORAGE_REQUEST_SLACK. I fold it into one loop: the amount starts at zero for writes or at the read size otherwise, and the loop starts at member only when writing, so for reads it starts at nullptr and never runs. The loop body and its break conditions stay exactly as they are. The clamp against allocated minus bufferOffset stays the same too.

Tests should pin down the descriptor handling. A successful read and a successful write must leave the fd open and owned by the async file. A forced GetPointerAt failure must close the fd once. Repeated Exists and Erase calls, including on missing pieces and on links, must not grow the process's open descriptor count. The results must not change: STORAGE_NOT_FOUND for a missing piece, STORAGE_ERROR_INVALID_CONTENT for a link, and amounts for padded and unpadded multi-member writes.